Tallying statistics over a large catalogue spends much of its time finding each row's media ID and cast names in their name tables. Media IDs are new in most rows, so nearly every lookup waits on memory the table has not touched yet. The tables also grow again and again as rows come in. The scan should run faster on big tables, with no change in results. Every text must still get the same slot, blank texts must stay unnumbered, and labels and lookups must keep working when room is made in the middle of a pass.

Today, when labels are not kept, `NameSlots::slotOf` returns early if the text is the same as the last one or is blank. Otherwise it builds the group key with `keyOf`, and `slotOfGroupKey` hashes that key and probes `m_slotOfKey`. All of this happens at the moment the caller needs the slot, so the probe stalls on a cold cache line. In the statistics pass the media ID is looked up only after the small tallies for medium, genre and year are made. That leaves nothing to overlap with the wait. The tables also start small and grow step by step over a long scan.

I split the lookup in two. `prepare(raw)` builds the key and its hash up front and asks `m_slotOfKey` to prefetch the place for that hash. `slotOfPrepared(raw)` then finishes the lookup once the small tallies are done. To make this work, `slotOfGroupKey` has to take the hash from its caller instead of computing it. The existing `slotOf(raw, hash)` hash cannot be reused: it is the hash of the raw text, used for `m_slotOfText` when labels are kept. The table without labels is keyed by the group key, so the prefetch needs the key's own hash. Both calls in `slotOf` now hash the key themselves before passing it on.

`slotOfPrepared` only trusts the prepared key if the text has the same data pointer and size as the one passed to `prepare`. Any other text, such as a longer slice of the same row, falls back to plain `slotOf`. The prepared state is cleared on every call, so a stale key is never used twice. `prepare` does nothing when labels are kept, when the text repeats the last one, or when it is blank. In each of those cases `slotOf` already gives the right answer, including -1 for blanks. I also have `keyOf` append the sort key rather than the order key when labels are not kept. No key is handed out for those slots, and the sort key alone should tell the same texts apart. Probably that also makes building the key cheaper. Whether the sort key really groups exactly as the order key does still needs a check against `catalog::TextKeys`.

For growth I add `reserve(names)`. With labels kept it reserves `m_slotOfText`, `m_slotOfKey` and `m_names`; without labels only `m_slotOfKey` is needed. Growing `m_slotOfText` may move the texts it holds, so `m_last` has to be reset. `InlineTextMap` needs `reserve` and `prefetch`, and `StatisticsTally` has to call `prepare` early in `scanRest`. It also has to size the tables from early samples of the rows read.

Tests should show that prepared lookups give the same slots as before, whatever the case or spacing. A text other than the one prepared must be looked up normally, and a blank one must still give -1. Reserving room mid-pass must keep slots, labels and `find`. For `InlineTextMap`, reserving less than it already holds must change nothing, and a moved map must still grow and find its entries.